The test helper that reads ledger rows crashes or aborts the test when the ledger refuses to open, for example because it is lost or full. It should return no rows in that case, so tests can check that nothing is shown rather than failing outright.

LedgerRows returns an empty list when no ledger file sits beside the ini. Otherwise it builds a TLedger and exports it with no start time, collecting each line without its two-character ending. If the ledger refuses to open or export, an ELedgerError escapes the helper. That error takes down the calling test, when what the test wants to assert is simply that no row can be shown. The case comes up when the ledger is lost or full.

I wrap both the construction and the Export call in one try block, because either step can throw. On ELedgerError I return an empty list, the same answer as a missing file. I keep removeFirst for the header outside the try. Once the refusal returns early, the export has succeeded and produced at least the header. A test should check that a refused ledger yields an empty list, and that a ledger holding rows still returns them without the header.